A locked-after-play sound buffer should not hold a second full copy of its samples next to the mixer's copy, since that doubles memory for every played sound. When the samples cannot be fetched again, the lock should fail clearly and say so in the log. Playback must continue.

The existing test BufferLockedAfterPlayStillReturnsItsSamples requires that a Lock after PlayBuffer still hands back the sound's samples. The buffer probably meets this by keeping its own copy after passing the data to the mixer, so every played sound is held twice. I want the buffer to drop its copy once the mixer has the samples. A later Lock then reads them again from the sound's source through the resource finder. If that read fails, Lock returns DSERR_BUFFERLOST and logs that the named sound could not be read again, so the caller gets a clear failure and not stale or empty data. The mixer's copy is never touched. The re-read path and the error code in the lock code still need checking.

The new part of the existing test pins the failure case. It creates "tone", plays it looping, clears the finder with SetSoundResourceFinder(nullptr), and expects Lock to return DSERR_BUFFERLOST. It also checks for the "tone could not be read again" log text and that rendering still gives an RMS above 1000. The earlier part of the test still covers a successful re-read.